The import-sequence dialog tests overlap. One test runs the dialog to check that OK builds a compressed sequence and reports a file that is not a bitmap. A second test runs it again just to check that a sequence named after a UTF-8 file name keeps that name in Latin-1 and shows it in the list. Fold the naming check into the OK test so a single pass covers building, naming, compression and the bad-bitmap message, and drop the duplicate test. Coverage must not shrink, and the suite should be shorter and easier to follow.

Right now `ImportSequenceOkBuildsTheSequenceOrReportsABadBitmap` opens the dialog twice. The first pass selects "b.bmp" and "c.bmp" together, adds them, ticks compression and presses OK. The second pass does the same with a junk "e.bmp". The test then checks that the fourth animation is named "b", that it has two frames, that the second frame is compressed, that the reset callback ran twice, and that the one 256-colour error message appeared. Separately, `ASequenceNamedAfterAUtf8FileNameHoldsItsLatin1Name` copies "a.bmp" to "ünï_3x3.bmp", imports it alone, and checks two things: the stored name is the Latin-1 bytes "\xFCn\xEF_3x3", and `ListNames().value(3)` gives back the Unicode string.

The merge is to make the UTF-8 file the first file of the first pass, in place of "b.bmp", and to move both of its assertions into the OK test. I am not adding a third dialog run. One dialog that both names and compresses exercises more per run, and the second test then only repeats setup.

Ordering is the subtle part. The sequence takes its name from the first file in the chosen frames. Selecting two files at once and adding them probably adds them in the order of the Files list, and a name starting with "ü" may well sort after "c.bmp". That would make "c" the name. So I select and add each file on its own, in the order listed. That pins the UTF-8 file as frame 1 whatever the list sort order is.

The list check also needs the view refreshed. The old OK test's callback only counted resets. The naming test's callback called `window->ResetView()` so the new row reached the list. The merged callback has to do both: increment `resets` and reset the view. Otherwise `ListNames()` would not show the new row. The `resets == 2` expectation stays as it is, since the callback only gains a side effect.

The merged test should pin these points: the fourth animation's name as raw Latin-1 bytes, the fourth list row as the decoded name, two frames with the second compressed, two resets, and exactly the one bad-bitmap message. I keep the `ASSERT_GE(... 4)` guard before indexing `Item(4)`. I also rename the test and add a comment so the name covers the Latin-1 case. Other test files are being tidied alongside this, with shared helpers such as `Bytes` and `SelectOnly` moving into common support. I should check that this file still gets `QFile` and those helpers from wherever they now live. Finally, I delete the old standalone test and the stray blank line left before it.